The byte-by-byte reference mode (the `byteRulesOnly` option) exists so that its output can be compared with the fast paths. Any fault in the fast machinery should then show up as a difference. Character references break this today. At the end of each reference, the reference mode still goes through the same "remember the last reference decoded" shortcut that the fast paths use. A fault in that shortcut would therefore appear in both outputs and never be caught. In reference mode, each reference should be decoded on its own, sharing nothing with the fast paths' memory of earlier references.

Today `EndReference` compares the reference just ended (`m_referenceWord`, `m_referenceLength`, `m_encoding`) with `m_lastReference`. It calls `Decode` only when they differ, and `WriteReference` then writes from whatever `m_lastReference` holds. The `Decoded` struct mixes two things: the cache key (name, nameLength, encoding) and the result (kind, size, bytes). `Decode` writes into raw buffers handed to it and returns the kind, and `WriteReference` reads the member directly. So there is no way to write a decoded reference from anything except the cache. That is why the reference mode cannot avoid it, and why a stale or wrongly keyed entry would corrupt both modes the same way.

I will split the struct in two. `DecodedReference` holds only what a reference writes: kind, size and bytes. `ReferenceCache` holds the key and one embedded `DecodedReference`. `Decode` fills a `DecodedReference&`, and `WriteReference` takes one explicitly along with the name as it stood. In `EndReference`, when `m_options.byteRulesOnly` is set, I decode into a local and write it, then return before touching the cache. The fast path keeps its behaviour but goes through `m_referenceCache.decoded`. `FeedReference` has to change too: its one-comparison shortcut passes `last.decoded` to `WriteReference`. I could have kept the old layout and just forced a re-decode into the cache in reference mode. But that still routes the output through shared state, and a new `DecodedReference` value type is cleaner than a bypass flag woven into the comparison.

There are some edge cases. Because the reference mode never fills the cache, its `nameLength` stays `kNotRemembered`. The `FeedReference` check `last.nameLength < 8` then can never pass, even if reference mode were to reach that path. I should still confirm that the reference mode really steps byte by byte and not through `FeedReference`. `Decode` now sets `size` to zero before the space case, so the space result carries no leftover size. An unencodable character leaves a partial size, but with kind `AsWritten`, which ignores size and writes `&`, the name and `;`. Names longer than 8 bytes are still stored as `kNotRemembered` in fast mode, as before.

This pairs with the tag side of the same goal. In reference mode the tag start should be packed as raw bytes, without `PackTagByte`. Rule matching and block detection should go through plain loops in `tags::reference`, with a simple ASCII fold. That way the reference mode shares neither tag lookup nor reference caching with the fast paths.

Tests should feed the same input through both modes and require identical output. The inputs should cover several cases: repeated `&nbsp;` and `&amp;` runs, alternating references, and a repeat straddling a buffer boundary. They should also include an encoding declaration that changes the output encoding between two identical references, names longer than 8 bytes, and numeric references. Space-character references and references whose characters the output encoding cannot hold, which must stay as written, belong in the set as well. A further test could check that reference-mode output for a reference does not depend on which reference came before it.